Some handlers in the basic settings window react to events that have no Qt signal of their own: the mouse wheel over the focal length field and the compression slider, a double click on the compression and aspect ratio value labels, and focus leaving the focal length field. None of these paths is tested today. The focus-out path also fires whenever the field loses focus, even when a message box or another window only takes focus for a while. Leaving the field for another control should commit the value. A temporary loss of window focus should not. Tests should cover all of these events.

In `TGrundeinstellungen::eventFilter`, a `QEvent::FocusOut` on `BrennweiteEdit` always runs `BrennweiteEditEditingDone` through `sicher`. The filter never asks why the focus went away, so the handler runs when the user tabs to the next control, and also when a dialog pops up or the window is deactivated. That second case is the trouble. The editing-done handler may show a message box itself, for example to reject an invalid value. That box takes the focus, which produces another FocusOut on the field, which could run the handler again while the first call is still running. Switching to another application would also commit a half-typed value, and nobody means that as "done editing".

The filter already casts the event for the wheel case, so I'll do the same here. I'll read the reason from the `QFocusEvent` and skip the handler for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Every other reason (Tab, Backtab, mouse click on another control, shortcut) still counts as leaving the field. I prefer this to a re-entrancy flag around the handler. A flag would still commit the value when the user merely switches windows, while the reason says directly whether the user moved on to another control. I need to include `QFocusEvent` in that file.

Wheel, double click and focus leaving have no signal the tests could trigger, so they need real events. I'll add a data-driven test, `ereignisseOhneSignal`, to the layout test. Each row names an action, the profile offset to check, the expected stored string, and whether `Timer1` should be running afterwards. I'll build the ini from `Hauptfenster::standard(false)` and set the size mode to "benutzerdefiniert" so the ratio controls are usable. Compression starts at 100 and the aspect ratio at 150. For the wheel I'll build a `QWheelEvent` centred on the widget with an angle delta of ±120 and send it straight to the widget. `QTest` has no wheel helper, and sending the event directly avoids depending on the cursor position.

The expected values need care. One notch on the focal length field should step it down or up by one tenth. The rows expect "7,4" and "7,6", so the default is probably 7,5, and the comma decimal separator is part of the stored string. For the slider, one notch moves by `singleStep` times `QApplication::wheelScrollLines()`, and that depends on the desktop. A fixed number would make the test flaky, so the row carries a "RAD" marker and I compute the expected value from those two at runtime. The wheel cases should start `Timer1`.

Double-clicking `StauchungWert` after setting the slider to 40 should reset compression to "100". Double-clicking `RatioWert` should give "133" instead of the configured 150. Neither should start the timer. For the focus row, I give the field focus and wait until it really has it. Then I select all with Ctrl+A, type "9" and press Tab, and wait until the focus has left. The stored value should be "9", and the timer should stay idle.

Every row also checks that `h->dialoge.meldungen` is empty, so none of these paths raises an unexpected message. The window must be shown and active first, otherwise the focus events never arrive. `qWaitForWindowActive` and the `QTRY_VERIFY` waits handle that. I still need to check that the ActiveWindow reason actually reaches the filter when a box opens from within the handler.